When casavelt starts while another copy may already run, the user is not told what happened. A start that hands its designs over just ends quietly. A start that runs alone, because the other copy does not answer or the private folder is unusable, also gives no window saying why. Each start should say how it runs. Also, hand-overs arriving while a panel or question is open should wait until it closes.

Today main only claims the instance when startServices gave us the private folder, and returns 0 if the claim was handed over. Otherwise it carries on silently. Nothing on screen explains a lone run, and nothing on standard output says where the designs went. I will first compute the claim: a start without the private folder counts as kAlone. Then I pass privateFolder, the claim and instance.outcome() to ZLKApplication::tellHowThisStartRuns, and only after that do I return on kHandedOver. Doing the telling before the early return is what lets a handing-over start still print its message. tellHowThisStartRuns decides which cases print to standard output, which to standard error and which show an alert, and the first start of a normal session says nothing.

setReady now takes a predicate. The running program passes files on only while QApplication::activeModalWidget() is null, so a design does not open under an open panel or question. That needs the QApplication include. The test covers four cases: a lone start with an answering-free peer gives one non-sheet alert with the outcome text; a hand-over prints "casavelt: …" on stdout and shows no alert; kFirst shows nothing; no private folder gives an alert that names the temporary path.